Panels are only placed in a tiling over the window when a layout loads, the window is resized or a panel opens or closes. The rest of the time they are free windows that can be dragged over each other. Code editors pile up over the main view and switch through their own row of tabs. The editor should dock instead. Panels and code editors should fit into a tiled arrangement that the user can rearrange and that each layout saves. Layout files from before this should still load. There should also be a way to put the layout in use back to how it comes.

Today `TilePanels` scales `layoutRects` to `DockArea()`, gives closed panels' space away with `GiveClosedPlaces`, and pushes positions through `PlacePanel` for `tileFrames` frames, because ImGui windows appear a frame late. Once those frames pass, nothing holds the panels in place. Code editors are placed separately: `CodeEditorArea` uses the layout's "###CodeEditors" rect (`codeLayoutRect`) or the main view. `CodeEditorHost` keeps its own `area`, a shared tab row (`Tabs`, `tabRequest`, `TakeMainViewRequest`) and `MovedPlace` to notice an editor the user moved away. The trouble is that the model is write positions now and hope they stay. I could extend it by re-tiling every frame, but then the user could never rearrange anything. What is needed is a structure that owns the split of the area.

So I'm replacing all of that with a `dock::DockSpace` member holding the layout's tree. `BeginDock` adopts each open panel by its `c_panelIds` entry, docks new code editors as tabs at the code place or beside the main view, drops closed editors, and lays the tree over `DockArea()` each frame. `CodeEditorHost::Update` then takes a `PlaceFn` instead of an area, and the scripting side's `UpdateEditors` follows. Tabs, `placeSent` and `MovedPlace` go away because docking gives tabs for free. `ResetLayout` backs a new View menu item.

Loading is the main edge case. `ReadDock` takes the file's own dock section if present. Otherwise it turns the pre-docking window rects, including the code place, into a tree. If they don't tile, for example panels that were dragged over each other, it falls back to `DefaultDock`. That reads the built-in resource, which differs for the Code layout. If even that resource yields nothing, the layout is empty and panels dock as they open. Docked panels now sit right under the menu bar, so the bar's window must not grow past the bar from the style's minimum size. Otherwise it covers their title bars, which means pushing `WindowMinSize` in `TitleBar`.

Tests should pin down a few cases. A file with a dock section should round-trip. An old file whose rects tile should become an equivalent tree. An overlapping old file should fall back to the default. Reset should restore the default for each layout. Opening a panel or editor that is missing from the tree should dock it instead of leaving it floating.